The delivery loop still writes several log lines itself with ad-hoc Log calls. These cover invalid or unexpected XML answers, answers whose guid no longer matches a queued entry, and payloads turned away because the in-memory window is full. Every other delivery message already goes through the delivery log. I want these ones there too, worded exactly as today, so that all delivery logging lives in one place.

Today the delivery loop builds a handful of messages inline. It logs "Queue size limit reached. Omitting sequence." once per intake.refused_by_window. When a SendAlarm answer has no matching guid, it writes a warning plus an error line of the form "HTTP Post failed: (code)Status: status". On a refused answer it writes "Unexpected/Invalid XML response, abandoning request", and for the application step it appends ", relates=" and the relates_to value. It writes an INFO "Couldn't find matching guid!" line in two places, and a warning when a CreateSequence answer has nothing to match. The cap refusals, NotSoap and the abandonment lines already go through DeliveryLog, so these leftovers are simply inconsistent.

I'm moving each of them into DeliveryLog as a static method. None of them depends on the per-receiver quiet state that the instance methods carry. Each answers something that is not a failure of the receiver, so no rate limiting applies. The invalid-answer method takes a flag and adds the relates suffix only for the application step. That keeps the text byte-identical with the old branch. The window method loops over the count to keep one line per payload. A test should pin the exact strings and levels, the per-count repetition, and the absence of the relates suffix for CreateSequence. The class header needs the new declarations, and the .cpp probably needs to include <sstream>.